When a nutrient run starts from a channel hot start, its stream nodes already hold water at the first step, but the ST_INIT_* concentrations given for the nutrient species do not end up in that water. Every species starts with no mass in the channels, and the mass balances printed in erosion.sum are then off by whatever that water should have carried. The hot-start water should take the initial concentrations, so that its starting mass is concentration times volume for every species. Then every balance should close. There should also be a whole-run test covering this.

As I read the symptom, the species' initial concentrations get zeroed, or never applied, before the hot-start depths are turned into flow areas. So when the channel's starting water is counted, nothing is left to multiply it by. A cold start begins with dry channels, so it hides this. Only a run that reads a channel hot start shows the gap. The fix belongs in the channel and nutrient setup code, which is probably where CHAN_MASS_INIT and run_init_chan_vol are filled. I still need to look at the order there: the ST_INIT_* values have to be applied to the hot-start water once its volume is known, not reset to zero afterwards.

In this test file, the probe already runs at main_time_step_setup and at main_finish_output and records pool masses. I'll extend it to capture, at setup, the channels' starting volume from var->chan->run_init_chan_vol and a copy of q.CHAN_MASS_INIT. That copy covers num_constituents + 1 entries and is taken only when the array exists. This needs the channel state header and a std::vector in the seen struct. The chan_vol field defaults to 0.0 and the vector starts empty, so a run that never sets them fails the volume check clearly.

The test needs a real hot-start file, and the cleanest way is to have the suite make one itself. From the nutrient_valley project, I'll make first.prj with TOT_TIME cut from 150 to 30 and WRITE_CHAN_HOTSTART chot appended, and run it. Then second.prj is the original project with READ_CHAN_HOTSTART chot and one ST_INIT_ line for each of the nine species: NO2, NO3, NH4, ON, OP, DP, ALG, CBOD, DO. Their values are all distinct and nonzero, so a species that is skipped or swapped shows up. I reset got between the two runs so the first run's captures don't leak into the second.

Then I check the edge cases. The volume read from the hot start must really be substantial. I'll require more than 100 m3, or the comparison proves nothing. The CHAN_MASS_INIT size should be first + kNumKvlSpecies + 4, which pins down how many entries the array has relative to where the nutrients start. Each species' starting mass must equal its concentration times the volume divided by 1000, taking mg/L times m3 to kg. The tolerance is relative, 1e-9 of the expected value, so a rounding slip is allowed but a missing or partial application is not.

Last, the printed balances in erosion.sum have to close. I reuse printed_balances::check in the same form as the exfiltration test: more than 4 * kNumKvlSpecies checks, and every fault reported as a failure. That second half matters as much as the mass check. Setting the initial mass without counting it as storage at the run's start would make the balance fail in the other direction. After the test, errptr is reset, as in the neighbouring tests.

I'm not checking the pools or the overland and soil figures here beyond what the balance check covers, since this change is about the channel water. The earlier exfiltration test should pass unchanged.